A run's CSV record gives no way to tell which seed produced it, so a recorded run cannot be repeated from the file alone. When the run is repeatable by its seed, the file should start with a comment line "# seed=N" ahead of the column header.

Right now the RunRecorder constructor opens the QSaveFile and writes the header line at once. At that point it has only the path and the ModelKind, and it does not know whether the coming run is repeated by a seed. The seed line has to come before the header, so the header cannot go out in the constructor any more. I am moving it into a Begin(optional seed) call. Begin writes "# seed=N" when it is given a seed, then the header, and it keeps a begun_ flag so it acts only once. The constructor keeps the job of opening the file and still throws AppError when it cannot. I considered passing the seed to the constructor instead, but the window probably creates the recorder before the run knows whether it repeats with a seed, since RunRepeatsWithSeed belongs to the seed state and a later run draws on. Begun() lets the caller check whether a line is already out.

For the edge cases, Add and Finish each call Begin(nullopt) first, so a caller that never calls Begin still gets a valid CSV with its header, and an empty record still ends up with a header. A Begin that comes after the first step is ignored and writes nothing. RunSeedLine produces the line, with a trailing LF. Tests should check three things: a seed line appears only when a seed is given, the header comes right after it, and calling Begin twice, or after Add, writes nothing more.